When a user answers a mail notice (opening or replying to a message), the response has nowhere to go. The mail notifier can post notices and refresh group summaries, but it cannot pass the user's answer, or new mail seen while the app is in the foreground, on to the window. A notice that launches the app is also lost before the window is ready to act on it. The notifier should hand these events to whatever window is listening, for as long as it listens. It should keep the launching response until the window takes it.

Today MailNotifications keeps a shared State holding the service, the current attempt, and two async mutexes, one for posts and one for summary refreshes. It posts notices and cancels or refreshes group summaries, and nothing else. mail_notification_ids can already turn a payload and action id into an intent. NotificationRoutes can already queue an intent and open the pending one. The missing piece is a path from the service's responses to the routes, plus somewhere to park the intent that started the process until the window's first frame.

I'll add two listener streams, one for intents and one for foreground arrivals, held in State as vectors of weak_ptr. Subscribing returns a shared_ptr<void> handle, and the listener lives as long as the handle, or until a delivery already calling it returns. The routes store the handles as members, so listening stops when the routes object dies, and no explicit unsubscribe call has to be kept in step. A Qt signal is an option the codebase suggests, but MailNotifications isn't a QObject and I'd rather not make it one. Handles also make the lifetime rule the header documents simple. Expired entries get pruned whenever a listener is added.

Broadcasting copies the vector first, so a listener can add or release listeners during delivery without invalidating iteration. Each entry is locked before calling, so a handle released mid-broadcast just gets skipped. deliverResponse ignores payloads that intentFromResponse can't parse. The launch intent sits in an optional that takeLaunchIntent clears with std::exchange, so only one window picks it up. The routes' listen() subscribes with a QPointer guard as well, takes the launch intent into _pending, and still waits for openPending.

A test should pin down several things. The launch intent moves into the routes and is then cleared from the notifier. A garbage payload leaves nothing pending. A valid payload opens the named message. After the routes are reset, a reply response triggers no reply.